The serial device interface reads only one byte per driver call, so draining incoming data costs a system call per byte. It also hands back open-error hints as finished sentences that each backend words differently. Reads should take whatever has arrived in one call. Backends should report only the facts they alone know, so the open-failure message reads the same on every system. The recording fake used in tests must follow the new interface.

The test's RecordingDevice implements SerialDevice by hand. Today its ReadByte pops a single byte from the log's received deque under the mutex and returns an empty result when nothing is queued. Its DescribeOpenError returns the fixed string "hint". The interface now replaces ReadByte with Read(buffer, capacity), which takes up to capacity bytes in one call without waiting. DescribeOpenError becomes DescribeOpenFailure, which returns the busy holders and access advice as separate fields. The fake no longer compiles until it matches. I'll copy min(capacity, received.size()) bytes and erase that many from the front. Nothing queued then falls out naturally as a count of 0, and a capacity smaller than the queue leaves the rest for the next call. I'll also log "Read" so tests can count how many reads happen.

For DescribeOpenFailure I'll return both fields filled: "minicom (process 41)" and a 'dialout' advice line. Tests can then check how the port's shared open-failure wording uses each field for busy and permission errors. Tests should also pin that one Read drains several queued bytes at once. Note that "Read" is logged outside the mutex, the same way Close is logged.